Saving a file in place sometimes fails, or writes where it should not. On file systems that cannot sync a folder at all, a save that did replace the file is still reported as failed. A file whose name is at the system's length limit, 255 bytes including names made of multi-byte characters, cannot be saved. And in a shared start folder with the sticky bit, a symbolic link that another user planted is followed, so the save overwrites a file of the user who saves. Saves should succeed in the first two cases and refuse the third, saying why.

hal::SaveFileReplacing writes to a temporary file beside the target. It syncs that file through files::SyncToDisk, renames it over the name, and then syncs the folder. Today any failed folder sync fails the save with "its folder could not be synced to the disk (…)". The existing test only pins EIO at each of the two syncs. Some file systems answer a folder fsync with EINVAL or EOPNOTSUPP because they do not sync folders at all. The rename has already happened, so calling that a failed save is wrong. I will treat exactly those two errors on the folder sync as success, with no reason set. A failed sync of the file itself stays a failure whatever the errno, EINVAL included: nothing has been renamed yet, the old file is kept, and the temporary file is removed. The test table gains an error column, expects saved to match an empty reason, and covers EINVAL on the file sync and EINVAL and EOPNOTSUPP on the folder sync.

The second problem is the temporary name. It is probably the target name with something added, so a 251-byte stem plus ".dat" pushes it past 255 bytes and the open fails before anything is written. The temporary name has to fit within the same limit as the name it stands beside. When the name must be shortened, it has to be cut on a character boundary, because the limit counts bytes. The test saves at 240 bytes, at 255 bytes, and at a name of three-byte katakana characters filling up to 255 bytes. Each is saved twice so the replacing path runs too. It checks the content and that only the one name is left in the folder.

The third problem is the symbolic link policy. Right now a link to a file is followed everywhere. The kernel's own rule for sticky, world-writable folders is to refuse to follow a link whose owner is neither the caller nor the folder's owner, and the save should apply the same rule. I will check three things: whether the folder of the name has the sticky bit and is writable by others, whether the link's owner differs from the current user, and whether it also differs from the folder's owner. If all three hold, the save fails with "it is a symbolic link of another user in a folder that everybody may write, so it was not followed". It touches neither the link nor the file it points to. The folder without the sticky bit, the sticky folder others may not write (01755), and links owned by the user or by the folder owner all keep the present behaviour and are followed.

Testing this needs a user other than the one running the test, so the current user has to come through a replaceable hook, files::CurrentUser, which defaults to ::geteuid. That mirrors how files::SyncToDisk already replaces ::fsync. The test makes a link and gives it to uid 61002 with lchown. Where that is not permitted it skips rather than fails, because it usually needs root. It then runs the five folder-mode and owner cases. It restores the hook after each save and sets the folder back to 0700 at the end.

The same rule has to hold wherever a file is written in the start folder without asking. The RoiMcs run's temporary file probably goes through the same shared code, and its test will also pin that a FIFO in its place is refused rather than waited on. I still need to look at which other writers open names in the start folder directly and route them through the same check.

The tests should pin the exact reason strings and whether each save is reported as succeeding. They should check the target content, old or new, and check that no temporary file is ever left beside it. They should check that a link which was refused is still a symbolic link afterwards.